After the USB UPS link is closed, for example when a transfer fails during identification or the device is pulled out, the caller may still hold the old handle. Writes, reads and a second close through it then reach whatever descriptor now has that number, such as another thread's pipe or a log file. That stray traffic, or that descriptor being closed, can break unrelated parts of the service. A handle whose device has been closed should do nothing: transfers refuse it without counting as a failed transfer, and closing it again leaves every descriptor alone.

Today a handle is just the descriptor number plus one. WriteUSB refuses only a zero handle or a set usb_device_closed flag. ReadUSB does the same and returns -2. CloseUSB calls hid_close on fd_of(handle) whenever the handle is non-zero and the service is not suspended. Nothing records which handle is actually open. So once a failed transfer closes the device under its user, the kernel can hand the number to another descriptor. The next write or read from the same caller goes there, and the caller's own CloseUSB closes it.

The usb_device_closed flag cannot fix this. GetUSBHandle clears it whenever any device is opened, so a stale handle from an earlier opening would pass once a new device sits on a different number. I will keep the one handle GetUSBHandle returned in an atomic and set usb_device_open alongside it. Transfers are allowed only when the handle is non-zero, usb_device_open is set, usb_device_closed is clear and the handle equals the stored one. CloseUSB returns 1 straight away, with a "Not open" trace, for any non-zero handle that is not the stored one. After hid_close it clears the stored handle and usb_device_open even when close reports an error, because the descriptor is gone either way and must never be closed again. The suspend path only marks the device closed and returns. It keeps the stored handle, so the real close later still works.

Refused transfers now return -1 from ReadUSB too, matching WriteUSB, instead of -2. Callers that tell -2 apart need a look. SendUSB and GetUSBUPS probably pass these results through, and a refusal should not touch USBerrorCode. The identification sequence on the protocol side should probably stop as soon as a transfer fails and the link is closed, rather than going on with the old handle. That also still needs checking.

A test should open a device, close it, and then dup a pipe end onto the freed number. It should then check that WriteUSB, ReadUSB, SendUSB and GetUSBUPS all return -1 and that a second CloseUSB returns 1. Nothing may be written into the pipe, the pipe must still be open, and USBerrorCode must stay 0. A second test should make the device go silent partway through identification and confirm that nothing more is sent or closed. An end-to-end case should unplug the device during re-identification and check that the trace holds no further send errors, no "CloseUSB. Error" and no second "CloseUSB. Good" before the next connection attempt.